An update downloads the whole package even when only a few entries changed since the installed build. Updates should fetch only the changed entries from the repository, using the published release manifest and the previous package in the download cache when it is there. The installed result must match a full download. When that cannot hold, the update falls back to the full download and logs why.

Right now PackageLocalPath works out the current server's base URL inline. It reads client->CurrentServer(), checks that the index lies within client->BaseUrls(), and uses an empty string otherwise. It then passes that base to CachedPackagePath to find the cached copy. The new changed-entries download, DownloadChangedEntries, needs the same base URL, and it also needs the full URL of the package on the server, so it can request byte ranges of it. Copying the bounds check into another place invites drift. So I'm pulling it out into CurrentBaseUrl, and CurrentPackageUrl builds on it by appending "ApplicationUpdate/" and package.path. That is the same layout the client already uses when fetching the published manifest.

PackageLocalPath keeps its current behaviour. The only difference is that it calls the helper. An out-of-range or negative server index still gives an empty base, and an empty cached path still falls back to packagesFolder. Tests should check that the changed-entries install gives the same tree as a full download, both with and without the old package in the cache.